The start-up benchmark can only measure memory for the program that is running it, and only as a total across all of that program's processes. It needs to report the PSS of the programs it launches, Kestrav and the bare view. It also needs the PSS of a single main process on its own, so that each program's cost can be compared.

Today programMemoryMiB always starts from QCoreApplication::applicationPid(). It walks descendantsOf that pid, opens /proc/<pid>/smaps_rollup for each process, and sums the "Pss:" values in KiB before converting to MiB. A process whose rollup cannot be opened is simply skipped. The reading is inlined in the loop, so the benchmark has no way to point it at a child it launched, and no way to read one process alone, which it needs for the main-process figure next to the whole-program figure.

I am pulling the per-process read out into processPssKiB. It returns 0 when the file cannot be opened or has no Pss line, which keeps the skip behaviour for processes that exit between listing and reading. programMemoryMiB gets a pid parameter that defaults to the application pid, so existing callers keep working unchanged. I prefer this to writing a second copy of the parsing in the benchmark. The benchmark should include this header and pass each launched QProcess's id. A test should check that a vanished pid reads as 0, and that the default still covers this program and its children.